When the output drain comes after its deadline, for example because the caller was kept off the processor or the machine was paused, the captured output of a child that has already ended can be silently incomplete. The run then treats part of the output as the whole. Output that is known to be incomplete should be reported as cut short, not passed off as complete.

This is the Windows side of OutputCapture::finish, where reader threads do the draining. For each drain it waits on drain.finished until the deadline or until drain.done, and then takes whatever bytes it has, with no record of which of the two happened. The reader thread may simply not have run yet. In that case this code cannot force the rest to be read, unlike the POSIX side, which can read what FIONREAD reports as queued in the pipe. So it should at least say so. I'll use the boolean that wait_until returns. If either stream's wait returns false, I set the new cut_short field on CapturedOutput, after building the output through captured_output as before. The comment should explain that a late reader here means a thread that has not run, not one waiting on a writer.

The runner then has to turn cut_short into a timed_out IoError. That check has to come after the overflow check. The finish documentation and the RunError comment need updating to match.

The test spawns cat or type on files of several sizes, waits for the child, then calls finish with a deadline already past. On POSIX it should expect cut_short to be false, and whenever cut_short is false it should expect the full size. If the pipe could not be widened, the test skips.